A batch frame or a quiet analysis needs only the returned values. Today every run still formats thousands of report lines that nobody writes, and it may still open a report and write result files. Runs without files should do neither and pay nothing for report text.

Right now `Session::log` drops a line when the report is not open, but callers build the text first with `st.log(free_line(...))`. Every center-of-mass table, tensor row and banner is therefore formatted even when it is thrown away. A batch frame has no use for the report or the result files. So I give `Session` a `write_files` flag that defaults to true, and `open_report` returns early when the flag is off. I also add a variadic `logf` that checks `report.is_open()` before it calls `free_line`, plus a `logging()` query so that larger blocks can be skipped as a whole. `CoreState` forwards both. A guard inside `log` itself could not help, because its argument is formatted before the call is made.

Every `log(free_line(...))` call in the core changes to `logf`. Plain `log` stays for text that is already a string. Writing the result files probably needs the same check on `write_files`, and I still have to find those sites. A test should show that with `write_files` off the report stays closed, no files appear, and the values match a run with files on.